The program can only be played from the mouse and the PC keyboard. A MIDI keyboard plugged into the computer is ignored. Players want to pick a MIDI input port from the Devices menu, or name one at start-up, and hear its notes through the current instrument and channel, with matching keys lighting up. When the program closes, no input note may be left hanging.

The main window header owns the sound pieces. The note engine, the recorder panel, the export commands and the practice panel are held in unique_ptrs. The device menu is a raw QObject child pointer. No MIDI input object exists yet. The engine is gaining pressNote/releaseNote and bookkeeping for held input notes, so the input only needs to forward notes to it. I'm adding a MidiInput owned by a unique_ptr. I declare it after practice_ and before keyInput_, so that by declaration order it is destroyed before the engine it calls into. The lifetime test that checks nothing outlives the engine gets midiInput() added to its list. I'm adding a comment on the member saying why: it stops, through the engine, the notes its input started.

The menu side is a MidiInputMenu, parented to the window like DeviceMenu, so a raw pointer is enough. Public accessors are needed for both. The test uses midiInput(), and main uses midiInputMenu().chooseInputContaining() for the command-line option, warning on stderr when no port name matches. Elsewhere, wireSound constructs both objects, load() fills the menu items, and unload() closes the input after the recorder stops and before the MIDI output closes.